The dose in the 0.2 cm layer is scored only by the analog method, which counts the energy left at interactions inside the layer. Results are noisy per history, and long runs are needed to get small standard errors, especially away from the field centre. Users want to choose a track-length (kerma-approximation) scoring from the command line: the same mean dose with far less noise. The console and the standard-error side file should state which estimator produced a result. Bad estimator arguments should be rejected like other bad options, and the analog behaviour stays the default.

Today velmc accepts only --threads, --batch and --help. In multi-core mode it calls runParallel with a thread count and takes its tally back. Nothing in the output says how the layer dose was scored, because there is only one way. The option parser rejects unknown options with status 2 and an empty stdout, and the Options test pins that for --fast and for malformed --threads.

I'm adding --estimator with the values analog and track-length, parsed through estimatorFromName. A missing value or a misspelling such as "tracklength" goes down the same error path with a clear message. The track-length scoring lives only in the parallel runner, which takes a ParallelOptions with a list of Scorings. So I'm not porting it into the single-threaded runAllBins path. Instead, choosing track-length without --threads switches to the multi-core mode on all cores (threads = 0). The multi-core branch prints " Estimator: <name>" and passes a single Scoring at kEngineLayerCm. The side file's header line should name the estimator too. That writer probably needs a look, to make sure it reads the estimator from the scoring rather than assuming analog.

The transport changes that come with this affect the tests around it. Flights that leave a coordinate unchanged in float used to end as "stalled". They now have to interact normally, because the track-length score walks every path and can't afford a fourth ending. I'll also add an estimator comparison to the benchmark so the figure-of-merit gain can be measured by region.

For tests, the help text must contain "--estimator" and "track-length". Both bad forms must exit 2 with no stdout. A default --threads run must say "Estimator: analog" on the console and "analog estimator" in the first line of the .unc.csv. A bare "--estimator track-length --batch" run must succeed and print the estimator and a "histories" line. It must also write a result file of the usual 1,762,046 bytes and name "track-length estimator" in the side-file header. Running the same study with --threads 1 must give a byte-identical result file, which pins thread-count independence for the new scoring.